The sample data set covers portraits, the running game and the front end, but it has no samples for the store view or for the in-game dialogs. Both screens should get their own sample families, built along with the rest, so they can be previewed and tested like everything else.

Right now the sample families are declared as builder functions, each taking a SampleDataSet reference and returning a bool. They are listed in kSampleFamilies, one entry per family, and the comment says they are built in that order. kSampleFamilyCount is computed from the array size, so any family added to the table is counted without further edits. The store view and the game dialogs have no entry, so no sample data is ever produced for them.

I plan to declare buildStoreViewFamily and buildGameDialogsFamily next to the other builders. I'll add them as the last rows of the table, as "store-view" and "game-dialogs" after "front-end". Putting them at the end keeps the build order of the existing families the same. The two builder bodies have to be written elsewhere, and I need to look at whether they depend on data set up by earlier families. A test should check that both names show up in the table, that the count goes up by two, and that each builder returns true on a fresh data set.